The window benchmark measures the 50 MB Take Theirs and Replace All steps only for time and main-thread CPU. It says nothing about Take Theirs' undo and redo, nothing about main-thread page faults (which show a whole-text copy), and nothing about memory that grows when a big change is repeated. We want it to also report page faults for Take Theirs and for its Ctrl+Z and Ctrl+Shift+Z. We also want two runs that print resident size: ten Replace Alls of a very common word, flipping back and forth, and ten one-line changes by another program taken into a clean window.

Today the Take Theirs measurement in `takeTheirs` times the click itself. It reads `threadCpuMs`, starts a held-loop watch and a clock, clicks, and waits until the reading window is gone and the length matches theirs. The `StepCost` struct and `heldWhile` helper already exist further down in the file. They record shown time, longest held stretch, CPU and page faults, but `takeTheirs` sits above them and cannot use them. The first thing I'll do is move that struct and helper above `takeTheirs`. Then all three of its steps share one measurement and report `faults` as well.

For the undo and redo I need a way to tell that the step has finished. The comment I'm adding records my assumption that Ctrl+Z and Ctrl+Shift+Z put the text in place within the key event, and that `view->undoStack()->index()` moves once they have. So I take the index right after Take Theirs lands and wait for it to drop by one, then return to it. I save the writer's text before the click so the undo can be checked exactly. After the redo, the text must equal theirs. I settle for a second between steps so leftover work doesn't count against the next one. The view needs focus for the key clicks to land.

Growth is a separate question from latency. A step that is cheap once can still leave memory behind: a whole-text copy kept in each undo step, or per-piece records for hundreds of thousands of matches. Ten repetitions with `appbench::residentMB()` printed before and after each make that visible.

For Replace All I reuse `openForFinding` on a fresh copy of the corpus. Odd rounds turn "the" into "teh" and even rounds turn it back. That keeps the match count in the hundreds of thousands on every round without the text drifting. In each round I count the matches case-insensitively on my own copy, which also gives me the expected text. I type the word and wait until the status label shows that count, set the replacement, click Replace All, and wait for the exact label "N replaced". At the end I compare the whole text and print the undo step count, which should be ten if each replace was one step.

For the readings, a clean 50 MB document gets ten writes from outside through `QSaveFile`. Each write inserts a line near the middle, at an offset that moves by 997 characters each round, snapped to a line start. I wait for `steps->count() == i`; my assumption is that each change taken in is one undo step on a clean window. After each round I check the length, and at the end I compare the full text. If a write fails I just return. This run goes into the `theirs` branch of `main` right after `takeTheirs`, and the Replace All run goes at the end of `findAndReplace` with its own file. The header comment needs updating to describe both runs and the new fault figures.

The benchmark only prints. The real pins belong in tests. One should check that Replace All, its undo and its redo at 50 MB take far fewer page faults than a 50 MB copy would need while a search snapshot is held. Another should check that a whole text put in place keeps only the differing stretches for its undo, except where nearly everything differs or only rich-text formatting changed. Undo and redo must give each text back exactly in every case.